The report layer only knows PRG, T64 and D64, so it cannot yet support the other Commodore containers we want to read: D71, D81, G64, P00 and LNX. Each entry's size is also cut to 16 bits before any later stage sees it, so the real byte count is lost. I want every container to have its marker and a machine-readable name, and the true size kept in each entry. Today's CSV lines and long blocks must stay byte-for-byte the same.

Right now Marker is a switch over three Container values, and EntryReport::size is a uint16_t. Each reader truncates before storing: PRG casts FileLength() - 2, D64's WalkChain casts its 64-bit running size, and T64 computes end minus load as 16 bits anyway. The readers take one fileName and use it both as the PC file name and, for PRG, as the image name. That does not work once a program sits inside an archive or a compressed file. So the readers will take a pair of names, a small extension-to-reader table is added, and a shared Reader alias replaces the local one in the test helper.

For format metadata I am replacing the switch with a constexpr table indexed by the enum, holding each format's name and marker side by side. Adding a format then touches one row rather than two switches. The cost is that the table's order must match Container's declaration order, so I say so in a comment. The new markers follow the families: the disk images take 'e', P00 takes 'v' like PRG, and LNX takes a blank like T64. I am also adding a BeginProgram hook. Readers call it once a program's load address is read, before summing its bytes. For now it does nothing, but it gives later output layouts a fixed place to look at the program's data.

Widening size to uint64_t means the writer must truncate explicitly. Both the CSV line and the long "Size" field cast to uint16_t, so output keeps its modulo-65536 behaviour. In T64 I keep the 16-bit size in a local for SumBytes. Tests should check that a PRG longer than 65537 bytes still prints its size modulo 65536 in both modes. They should also check that FormatName gives "D64" for kD64, and that existing reader outputs do not change.